In the BufferLeaseFirstFit test for smaller leases, the steps table is laid out unevenly. The first entry's comment sits out of line with the others, and the last two leases are split across lines. The table should be tidied to match clang-format's alignment with no change in behaviour.

The steps table in SmallerLeasesReturnToTheEarliestExtraWithRoom groups several {count, buffer} pairs per line, with trailing comments meant to line up in one column. The {8, -1} entry has its "fills main" comment right after the brace instead of in that column. The {4, 5} and {1, 6} entries sit on separate lines, so the comment "every earlier extra is full" hangs off the {1, 6} line alone. That breaks the visual grouping the rest of the table uses, and the file probably does not match what clang-format produces.

I'll pad the first comment into the shared column and put {4, 5} and {1, 6} on one line under the single comment, the way {2, 4} pairs are handled. The order and values of the steps stay exactly the same, so the loop comparing each step's buffer against LeaseInto is unchanged. Because this is only whitespace and line breaks, no new test is needed. The existing test simply has to keep passing.